The reading list shows the price per kWh, VAT and reading-number columns exactly as the characters stored in the table file. They ignore the configured decimal separator, so a price appears with a point even where the user's setting is a comma, unlike the other number columns. Filling the list also reads each date and number as text and parses it again per row, which makes large tables slow to load. These columns should look like the rest of the program's numbers, and the grid should fill from values that are read once per reading.

Right now `RowOf` copies `preiskwh`, `mwst` and `ablesenr` into the row as trimmed file text. The model only converts them from CP850 for display. `datum` also comes through `r.Text`. `IndexKeyOf` then takes the `ablesenr` text back apart with `RecordTextToNumber` to build the "Dtos(Datum) + Str(AbleseNr,4,0)" key. So the three columns never go through any number formatting, and the decimal separator setting never reaches them. The reading number is also handled twice, once as text and once as a number.

My plan is to store these three fields as doubles in `ReadingListRow` and let the model format them. I want them to look the way the table itself would write them, so each column needs the width and decimals of its field. I'll read those once per fill from the open table, using the field names in the reading schema, and pass them to `SetRows`. The model formats each cell with `NumberFieldText`, which trims the record-number form and swaps in `DecimalSeparator()`. I could have kept the text and only replaced the point in the model. That would still leave the index key parsing text, and it ties the display to whatever characters happen to be stored in the file. The date comes from the cursor's `DateText()`, which is already trimmed and read once. `IndexKeyOf` can then cast `row.ablesenr` directly.

Some edge cases. If the table lacks one of the fields, `FormOf` gives an empty form with width 0 and no decimals. I still need to check that `FormatRecordNumber` copes with width 0. The fixed defaults of 7,4 / 2,0 / 4,0 apply only when `SetRows` is called without forms. The index key needs the reading number to cast cleanly to a long, which it does for a 4,0 field. The chart's point legends are built from the same date text, so they switch to `DateText()` too. They can use a Latin-1 view, since a date holds only digits and separators. That also drops the code-page include there.

Tests should check several things. With a comma separator, a price of 0.2345 in a 7,4 field shows "0,2345", and VAT and the reading number show as plain integers. The index key for a row is unchanged from before. A model filled without forms falls back to the defaults. The date column shows the trimmed date text.